While an audio stream plays, the network reader wakes once for nearly every incoming packet, even when the buffer already holds plenty of audio. That costs many wake-ups a second for no benefit. Once playback is comfortably ahead, the reader should wake a few times a second and take what has arrived in bulk, with no dropouts and no slower cancellation.

Today the transfer loop in Stream::transfer checks for a stall and then calls curl_multi_poll. The timeout is 1000 ms while paused and 100 ms otherwise, but the call returns as soon as the socket has data. For audio that means a wake-up per packet. I want to throttle only when it is safe. That is when we are not paused, the mode is Audio, the voice is playing, and the ring already holds at least a quarter of its capacity. In that state I sleep first on m_netWake under m_multiMutex for kBatchWait, so the socket fills up, and then poll and read the batch.

I use a condition-variable wait rather than just lowering the poll timeout, because the poll returns on data regardless of its timeout. The wait also has to end early on m_cancel, or stopping the stream would stall for up to kBatchWait. I still need to check that the cancel path notifies m_netWake. Video and filling from empty are untouched. A test should pin down that cancel during the wait returns promptly, and that playback keeps the ring from draining.